Loading a shorter recording after a longer one leaves the longer file's entries behind past the new end. The time labels can then show stale time stamps from the previous file under the new file's chart, and code that reads or draws past the end sees old texts and values. After a load, every entry past the last one written should read as empty, so that nothing of an earlier file ever shows.

Today the store keeps its texts in one buffer, with entry i spanning offsets[i] to offsets[i + 1]. beginLoad builds a new layout beside the current one and endLoad swaps them, but the comments say plainly that entries after the last one written keep their earlier texts. UpdateTimeLabels is called once while column A is read. When a label's index falls at CountA or beyond, it shows whatever that entry held before, which is the longer file's time stamps. The form comment says this was kept deliberately to match the original behaviour. I no longer want that: a chart for one file must never carry labels from another.

The contract I am writing is this. From beginLoad on, the entries the load has not written read as empty, and that still holds after endLoad. It holds for both the text and the cached number, which should read as NaN. A failed load keeps what it wrote, and it must not bring back stale tail entries. I am leaving the ordered-append and reserve design alone. The store tests need new expected strings, with blanks past the end. The form tests should check every column, at rows + 1 and at 19, for an empty text and a NaN number. They should also check that labels at or past CountA are blank. The LoadRecords comment needs rewording to match.